When the source dialog cannot list the scanners, it gives the wrong message. If the SANE driver crashes while listing, or the scanning helper is missing or cannot be executed, the user sees only "Aucune source d'acquisition n'a été trouvée." and never learns why. The call also returns the same code as a real empty list. If the user cancels a listing that hangs, the same "no source" box appears as well. A failed listing should first show its cause, the way a failed scan does, and should return a failure code. A cancelled listing should end quietly and return a cancel.

Today `devices(QString* error)` runs `scanhelper::listDevices` aside, under the progress box "Recherche des sources d'acquisition ...". It copies `listing.error` into `error` and returns the devices only when `listing.result == kOk`. The caller cannot tell apart an empty list, a listing that failed and a listing the user cancelled. All three come back as an empty vector, and the error text may or may not be set. `TWAIN_SelectImageSource` fills in `error` but never uses it. It shows the "no source" box and returns `kNoDevice` in every case. That is the whole problem: the listing's own result is dropped at the boundary.

I could ask callers to infer failure from a non-empty `error`. That is fragile, and it cannot express a cancel. So I'll add an optional `int* result` to `devices`, defaulting to null so existing callers keep compiling. It reports `listing.result` directly, and `kBusy` when the `BusyGuard` is not owned. The header comment should say that `result` is `kOk` for a listing that ended, whether it found anything or not.

In `TWAIN_SelectImageSource`, a `kCancelled` result returns `kCancelled` at once, with no box at all. For an empty list with any non-ok result, I first show `"Error - " + error`, matching how a failed scan reports itself. Then the usual "no source" box follows with its "Sélectionner la source" title, and the function returns `kFailed` instead of `kNoDevice`. A truly empty but successful listing keeps the single box and `kNoDevice`. The busy case from `devices` cannot really arise here, because `busy()` is checked first. Even so, the non-ok branch would give it an explanation rather than silence.

For the tests, the faulty SANE backend needs a way to hang the listing. I'll add a "stall-listing" mode that loops on `pause()` forever, so the cancel path is driven by the progress handler returning false. That test should pin down several things: the result is `kCancelled`, the progress box began exactly once with the listing text, no message box appeared, and nothing is left busy afterwards. The helper also has to be ended, so `expectCleanAndScanning` must still pass. The crash-listing test should now check that `result` is `kFailed`. It should check that the select call returns `kFailed`, and that the exact two messages appear in order: the driver-stopped text carrying signal 11 and `strsignal(SIGSEGV)`, then the no-source text.

I'll also cover helpers that cannot be started. One path is missing (ENOENT), and one is a file without execute permission (EACCES). Each should produce the "the scanning helper … cannot be run (strerror)" message before the no-source box, return `kFailed`, and leave the last call titled "Sélectionner la source". I'll clear the recorded UI calls between the two cases so each run is checked on its own.